The download failure tests that run without an announced length always get a body that ends, because the test server closes the connection after writing. So they never check that a stream with no end is cut off at the size limit. The server needs a way to keep such a response open, so the tests can show the read stops at the limit by itself and does not just wait for the close.

Right now HttpTestServer writes the status line and headers. It leaves out Content-Length when announcedLength is kNoLength, then writes the body and always calls disconnectFromHost. A length-less reply therefore always ends on close. A download that only stops at end of stream would still pass the "failures" rows, since the socket closes anyway and the limit check may never be what ends the read. I want a further sentinel, kNoEnd, next to kNoLength. It also leaves out Content-Length, and it also skips the disconnect, so the body never ends from the server side. I use a new value and keep kNoLength as it is, because other tests probably rely on the close-delimited behaviour.

The tst_Download failures rows then use kNoEnd for "none". With that, those rows only pass if Download stops reading at its limit, reports once and removes the partial file. The rows with an announced length still pass -1 and are not affected. Because the socket stays open, a broken limit check would probably hang until the test times out, not fail cleanly. That is acceptable for catching the bug. The comment on failures_data should say the server never ends the body.